In the transient fast-nearfield solvers, the plane-wave term subtracted inside each edge sum is evaluated with the raw excitation sampled at a delayed time. When the pulse's last sample stands for the end time pw, the value at that end sample comes out wrong. The rectangular transducer should handle the pulse end the same way as the disc and cap solvers, so that traces do not pick up a spurious step or residue where the pulse stops.

In RectangularTransducer::fnm_transient, each edge term adds (excitation->at(t - tau) - excitation->at(t - tau_z)) * g for every sample k from k0 to k1. The second term is the plane wave, delayed by tau_z. At the sample where that delayed pulse ends, at time_delay + tau_z + pw - t0 in units of dt, sampling the excitation directly at t - tau_z does not account for that sample possibly standing for pw. So the subtraction is off right at the pulse end. The disc and cap solvers are being moved to PulseEnd and pulse_value, and I want the rectangle to match them.

The plane wave does not depend on the edge term, so I compute the PulseEnd once per field point, before for_each_edge_term, using the fractional sample index (time_delay + tau_z + pw - t0) * (1.0 / dt). Inside the loop I swap the plane-wave lookup for pulse_value(*excitation, plane, k, t - tau_z). The edge delay term excitation->at(t - tau) stays as it is, as in the other solvers. A test should check a rectangular trace at the sample where the plane wave ends, for a pw that lands on a sample and one that lands between samples, and compare it with the disc solver's handling.